Loading a record by its ID is written out by hand in many places, in the finance entities, the price table and its time bands, products, situations, access records and the active fee bands. Each site creates a query on the main connection, binds the key parameter with BindKey and opens it. The copies already differ in how they spell the parameter name, and every new entity repeats the pattern. I want one shared way to open a key lookup, with every existing loader using it and behaving exactly as it does today: same rows, same ordering, same empty-result handling.

Every Carregar in this file does the same three steps. It calls MainConnection().NewQuery with a select that filters on one key parameter, binds that parameter through BindKey(q->ParamByName(...), ID), and calls q->Open(). Only after that does the code differ: some loaders return nullptr when the query is empty, some fill a fresh object only when it is not empty, and CarregarBaixas walks the result with Eof and Next. The same three steps appear in the price-table loaders, the product and situation loaders, the access loader and LoadActiveFeeBands. The repetition is the whole problem. The copies have already drifted in small ways. The SQL uses :COD or :cod, and ParamByName is called with "cod" in most places but with "COD" in TZVRFinMovto::Carregar and in two of the price-table loaders.

I'll add a free function, AbrirPorChave(sql, chave), next to InserirLinha in the shared DB helper. It creates the query on the main connection, binds "cod" with BindKey, opens it, and returns the std::unique_ptr<TSQLQuery>. The header needs <memory> for that return type. Its comment should say the single parameter is the key and is bound the way BindKey binds it. It should also say the query runs in a transaction of its own, which is probably how NewQuery already behaves; I should confirm that before writing it down. Each loader then becomes one line, and everything after the open stays exactly as it is.

The spelling drift is the main edge case. The helper always asks for "cod". Existing code already pairs ":COD" in the SQL with ParamByName("cod"), for example in TZVRFinMovtoBaixa::Carregar and CarregarBaixas, and those loaders work. That tells me parameter lookup is case-insensitive, so standardising on "cod" changes nothing for the loaders that asked for "COD". I'll still check ParamByName to be sure.

I considered a more general helper that takes a parameter name, or a list of bindings. The call sites don't need it. Every one of them binds exactly one key, and the named key parameter is always some casing of cod. I'll keep the narrow version and leave multi-parameter queries on the long form. The CarregarPlanoConta path passes the trimmed key, and it returns early when that key is empty or already loaded, before any query runs. Both of those stay in the caller, so that behaviour is unchanged. LoadActiveFeeBands has a second condition in its WHERE clause, GEN_SITUACAO_ID = 1, but it is a literal rather than a parameter, so the helper fits there too. Its ORDER BY on hr_inicio and ID, and its later call to RecordCount, work on the returned query just as before.

The same replacement goes into the price-table, time-band, product, situation and access loaders and into LoadActiveFeeBands. The loaders keep their own SQL text, including table aliases and trailing spaces, so the queries sent to the database are the same as today. After that I'll search the project for any remaining NewQuery followed by BindKey and Open that I missed.

A test should load, through each touched Carregar, a row whose ID exists and a row whose ID does not. The existing row must come back with the same field values. The missing row must give nullptr or the empty object, whichever that loader returns today. For the loaders that asked for "COD", the test must show the key is still bound. CarregarHorarios and LoadActiveFeeBands should return bands in hr_inicio then ID order, and CarregarBaixas should return every baixa for a movto.